The texture device interface that backs the GLTextureGrey and GLTextureArgb video modes is too fine-grained. It mirrors an old adapter/device/texture call sequence: adapter display mode, device creation, caps query, display mode, texture create/release, lock/unlock. Both the screen code and the in-memory test double have to track which steps have happened. The interface should offer a few calls that match how the device is really used: bind to a window, make the picture texture, fill it each frame, present, free. Behaviour should otherwise stay the same.

Today TAVScreen::CreateDevices calls GetAdapterDisplayMode and then CreateDevice, and keeps a separate FTextureDeviceMade flag. CheckVModeSupport and CreateTexture each call GetDeviceCaps again. CreateTexture also calls GetDisplayMode before CreateTexture. Filling texels goes through LockTexture and UnlockTexture by handle. TMemoryTextureDevice has to stub all of this and carries separate AdapterResult, DeviceResult, CapsResult and DisplayModeResult knobs, most of which only exist to make one step fail. I plan to collapse the interface to two Configure overloads, Upload, Present and Release. Configure(window, caps) binds the device and returns the caps in one call, and the screen caches them in FTextureCaps. Configure(desc, texture) replaces any earlier texture. Upload hands a TSurfaceWriter the texel pointer and line bytes, so no lock state leaks out. FTextureDeviceMade goes away: CreateDevices builds the device locally and stores it in FTextureDevice only once Configure succeeds, so a non-null FTextureDevice means the device is usable.

In the memory double a single ConfigureResult replaces the four failure knobs. Configure(desc) calls Release first, which clears Texels. Upload fails with veInvalidCall when no texture exists. ReleaseSurfaces and the frame upload path must switch to Release and Upload, and other implementations of the interface probably need the same rework. Tests should pin down four things: a Configure failure leaves no device set, the caps gate dynamic textures, power-of-two sizing still applies, and Upload before any texture is rejected.